When several video channels play at once, each software video decoder asks FFmpeg for its own automatic thread count. Together they start far more frame threads than there are cores, and every extra thread costs CPU, memory and a picture of delay. The video frame queue is also limited only by frame count, so a queue of large pictures can hold a lot of memory. Decoders should share the machine's cores between the video streams that are open. A video frame queue should also stop accepting frames once its pictures reach a memory budget, even before it is full by count. Both behaviours need tests.

At the moment `openCodec` sets `threads` to "auto" for every video stream, and for software decoders it adds `thread_type` "frame". Each decoder therefore sizes its thread pool as if it had the machine to itself. With three channels open, that is three full pools competing for the same cores. The frame queue has a similar gap: `FrameQueue` counts only frames against `FrameCapacity`. Small pictures and 1440p pictures get the same depth, so memory grows with resolution for no reason.

For threads, I'll add a static `MediaState::decoderThreadsFor(cores, videoStreams)` that returns the ceiling of cores divided by streams. Both inputs are clamped to at least 1, and the result is also at least 1. With the ceiling, a lone stream on two cores gets two threads, and three streams on sixteen cores get six each rather than the floor's five. The decoders slightly oversubscribe together, but at 1x they idle part of the time. An unknown count (0 cores, 0 streams) falls back to 1. `openCodec` will pass `QThread::idealThreadCount()` and the context's count of video streams. It keeps "auto" when `m_hwDevice` is set, because a hardware decoder's threading is the codec's business. `MediaContext` needs a `videoStreamCount()`, so I still need to look at how the context counts the video streams it has open. It also matters whether that count is final by the time each codec opens.

For memory, I'd rather have a byte budget on `FrameQueue` than lower `FrameCapacity` for video. A smaller count would starve small streams that benefit from 25 frames of slack. The budget is an optional constructor argument, where 0 means the capacity alone decides. `MediaState` forwards it, and `VideoState` passes a `FrameQueueBytes` of 24 MB. Audio keeps no budget. Each `MediaFrame` records its `bytes`, summed over `buf` and `extended_buf`, so padding counts. `push` adds the bytes, `takeIf` subtracts them and `clear` zeroes the total. A shared `hasRoomLocked` serves both `isFull` and `waitForRoom`, so the decoder's wait and the runner's view cannot disagree.

On edge cases, fullness means reaching the budget, not exceeding it, and a frame is only refused once the total is already at or over the budget. The queue can therefore overshoot by one picture. It also always takes a first frame larger than the whole budget, which is what I want, because a queue that never accepts anything would stall playback. Recording the size on the frame, rather than recomputing it when the frame is taken, keeps the subtraction exact even if the frame's buffers change afterwards.

The tests are data-driven. `decoderThreads_shareTheCores` covers three streams on 2, 8 and 16 cores, one and two streams on two cores, and the zero case. `frameQueue_fullByCountOrBytes` pushes real YUV 4:2:0 frames from `av_frame_get_buffer` until `isFull`. It expects 25 for small pictures, 25 for 1280x720 under a 48 MB budget, and 25 for 1080p with no budget at all. It also expects 18, 9 and 5 for 720p, 1080p and 1440p in a video queue. Because the allocator pads buffers, those counts come from the real allocation rather than width times height.

Beyond the counts, the test should pin down how the queue recovers. When full, `waitForRoom` times out. After `peek` and `takeIf` the queue has room, and one more push fills it again. After `clear`, `bytes()` is zero and the same number of pictures fits once more.